When a seller row has an end date but no start date, the record panel still computes and shows its time left and band colours, unlike the seller's start editor, which stays blank. For a seller row like that, the time-left text should be emptied and the colours and caption left alone until the timer's next tick writes the text again. Buyer rows should keep showing their time left as now.

Today auction_end_time fills the editors from start and end. Whenever the end parses, it always sets both band and text from minutes_left. PanelTime treats a nullopt band as "colours, caption and text stay", but text is a plain QString, so it cannot tell "leave the text" apart from "set it empty". The function also has no idea which book the row belongs to. I need a way to say "empty the text but keep the band", so text becomes an optional of its own, and the caller passes seller_view. A seller row with an end but no start_date in its editors gets an empty text and no band. A row with no end at all leaves both optionals unset in either view.

The caller probably has to pass seller_view and apply text only when it is set; that still needs a look. The table test currently passes a null start, so it has to give a start date to keep its seller band cases. Tests should pin down several things. A row with no end leaves band and text unset in both views. A seller row with only an end gets an empty text, no band and the end editors filled. A buyer row with the same dates gets From2To12Hours and "11:7". A panel test should confirm the label stays blank until the timer runs.